A Modbus-master subnet can hold a command whose node number points at no node of that subnet: zero, negative, or beyond the subnet's node count. The download completeness check lets such a configuration through, so a command goes toward a node that does not exist. Before anything else is checked, the check should refuse this. The message should say which subnet and command it is, the node number the command names, and how many nodes the subnet has.

CompletenessCheck::run branches on the gateway type. For four-subnet types it walks each subnet's CONFIG, checks vacant mandatory values and buffer limits, and stops at the first rule that fails. No rule asks whether a command's nodeNumber refers to a node of its subnet. A command tied to a missing node makes every later check on it meaningless, so this rule has to run first, before the isFourSubnetType branch. It also has to apply to every gateway type, not only the four-subnet ones. I'm putting it in a free function, commandWithoutNode(store), declared in the header so other callers can use it too. It returns the message text, or an empty string if all is fine, and run() passes a non-empty result through prefixed() the same way the other rules do.

The loop goes over profileOf(store).subnetCount subnets, or kSubnetCount when the profile reports zero. It skips any subnet that is not a Modbus master. It clamps nodeCount to the range 0 to kMaxNodes, so a corrupt count can't widen the range of accepted nodes. It looks only at the first usedCommands(c) commands. A node number is valid when 1 ≤ n ≤ nodes, so a subnet with zero nodes rejects every command. Subnet and command appear 1-based in StrId::MsgCommandNodeMissing, which needs a new string resource. Tests should cover n = 0, n = nodeCount + 1, a nodeCount above kMaxNodes, a non-master subnet being ignored, and this rule winning over the later ones.